When a page is printed to a PDF file, each sheet should keep its real text, in order, so a reader can find and copy it. It should also sit on the paper size and margins the user chose. This must hold for long pages that print in parts, and a page range must still count the sheets of the whole page.

Printing to a file currently draws each sheet through a painter onto a QPdfWriter. I am replacing that with joining the engine's own PDF parts. With parts joined, the user's range has to be applied while joining, counting from the sheets already taken, so that sheet numbers run across the whole page rather than restarting in each part. The printer's layout also has to reach the engine for every part. Otherwise the joined sheets would not be on the chosen paper and margins.

This fixture's long page, 60 sheets titled "长页", prints as one piece today, so the main-window tests that use it never exercise the part-by-part path. I am wrapping the sheets in a container and giving the page printParts, which returns 30, and printPart(k). printPart shows only the two sheets of part k, or every sheet when k is negative, so the page can be restored afterwards. With that, range and sheet-count checks on this page cover sheet numbers crossing part boundaries, for example a range that ends partway through the parts. Whether each existing assertion still holds with parts needs a look.